The sensor simulator's start-up and stop handling is being moved behind shared helpers for the pseudo-terminal, stop signals and the console, and two guarantees are not pinned by any test. First, when the COM link cannot be placed, start() should fail with the system's reason, close the device it opened and leave nothing half-built; the program should say why on stderr, print nothing on stdout and exit with 1. Second, a script that reads only the first lines, as in `quillex-sensor-sim | head -n 2`, must not kill the sensor. It should keep serving and still remove its link on a stop signal.

Today main blocks SIGINT, SIGTERM and SIGHUP itself with pthread_sigmask before the serving thread exists, and ignores SIGPIPE with std::signal. SensorSim owns the pty directly through masterFd_, slaveFd_ and slavePath_, with placeLinkLocked and closePtyLocked doing the work. I am replacing all of that with signalwait::BlockStopSignals, console::IgnoreBrokenPipe and the io/pty layer, so the behaviour these pieces give has to survive the move. The existing tests check that the link goes away on every stop signal. Nothing yet checks the failure path of start() or what happens when stdout is a dead pipe. I want those checked before I rely on the new helpers.

For the failure path I build three layouts under a fresh QTemporaryDir and point XDG_RUNTIME_DIR at them. In the first the runtime folder does not exist, which should give ENOENT. In the second, quillex-scope is a plain file where the port folder should be, which should give ENOTDIR. In the third, com4 is a non-empty directory, which should give EISDIR. These are the real reasons the kernel gives, so I check errno right after start() against them. I also check isRunning() and devicePath(). The device path must have been handed out, so the pty really was opened, yet it must no longer exist. That is the proof that the device was closed again and not leaked. I still need to confirm that devicePath() keeps the slave path after the pty is closed, or the non-empty check fails for the wrong reason.

The directory case needs more care. Placing a link usually means creating a temporary name and renaming it over the target, and a rename onto a directory is exactly what fails. So I list the port folder, including system entries, and require that only com4 remains, with no temporary link beside it and com4 left untouched. Because com4 holds a subfolder, nothing can quietly remove it and put a link in its place.

The same layouts run through the real program. Exit code 1 and an empty stdout matter. A script that waits for the "device " line must never be told about a device nobody can reach by its COM number. The stderr text has to contain "cannot create the pseudo-terminal or link: " followed by strerror's wording. I need to check that main's message really reads that way and that this path returns 1 rather than the 2 used for bad files. I put XDG_RUNTIME_DIR back after the in-process part. Restoring an unset variable as empty is a small wart, but harmless for the later tests, which set their own environment.

For the broken pipe I pipe the simulator's stdout into head -n 2 and run with --log-orders so every request writes a line. Once head has exited and its output starts with "device ", three Identify exchanges through the COM 5 link must each return the full 96 bytes. Each one logs into the closed pipe. Without SIGPIPE ignored, the first of those writes would kill the process. The program must then still be running after a second, exit normally with 0 on SIGTERM, and leave no link behind when lstat checks.

Both tests belong to the test file alone. The production changes are the refactor itself, and these tests are what make it safe. The first test is also where I expect gaps. If the new pty object does not close itself when link placement fails, or a temporary name is left behind on EISDIR, it should fail there.